When a library refuses its attach, the loader only says "refused to attach", so nobody can tell why. An attach should be able to give a reason that is shown with the refusal. A library should also be able to find its own module handle, for example to join the resource chain from its init function.

Today loadModule traces "refused to attach", or "a library it links refused to attach" for a linked library. attachLinkedModule prints the same bare text to standard error and exits with 127. The broker's attach fails when SharedMemory::open fails, but the error text from that open is thrown away. Because the attach function returns only a bool, I am adding a way for the attach to hand over a reason first: setAttachRefusal stores it in a thread-local. The loader clears that value before each attach and appends ": reason" to its message when one was set. A per-thread value fits, because an attach runs on the loading thread, and nested dlopen attaches happen on that same thread. I am not changing AttachFn's signature, since that would break every exporting library. The one catch is that the reason must be cleared right before each attach, so an old reason cannot stick to a later refusal.

For moduleContaining, I use dladdr on an address inside the library and then dlopen that file with RTLD_NOLOAD. This returns the existing handle without loading anything. I close it at once, so no reference is taken, and the library stays loaded because it holds the caller's code. If the address belongs to no library, it returns null. Tests should check that a refusing attach's reason appears in the trace, that a refusal without a reason gives the bare text, and that moduleContaining returns the same handle as loadModule.